Some statements bind their values straight through the SQLite API, and they need the raw SQLite connection that sits under an open Qt database connection. Today the only code that digs that connection out is private to this file, where it serves the registration of the date functions. Other code should be able to get the handle the same way. It should also get the same clear error when the connection is not an open SQLite one.

Right now SqliteHandle sits in the anonymous namespace next to Register and the sqlite function callbacks. It takes the driver handle only when the QSqlDatabase is open. It checks that the QVariant's type name is "sqlite3*" and throws TDbError naming the connection if not. Then it unwraps the pointer. RegisterSqlFunctions is the only caller that can reach it. Code that wants to prepare and bind its own SQLite statements would have to copy this check, and the copies could drift apart. I'll move the function out of the anonymous namespace, below it, unchanged, so the check and the error text stay in one place.

The header then needs a forward declaration, struct sqlite3. That lets callers see the signature without pulling in sqlite3.h. The declaration carries a comment saying it throws TDbError for a connection that is not an open SQLite one. Callers still need a look so that they catch that error where they must. A test should pin down three things. An open SQLite connection gives a non-null handle that works with sqlite3 calls. A closed connection throws TDbError. A non-SQLite driver throws TDbError too.